The class names in the UI code still carry the old Hungarian-style "C" prefix, and dialog and window files and classes use the abbreviation "Dlg". Examples are CTransferWindow, CMainDlg, CStatusBar and CServerDetailsDlg. This clashes with the plain naming used elsewhere in the project and makes the types harder to read and search for. We want every UI class and header to follow one naming style: no "C" prefix and no "Dlg" abbreviation. Behaviour must not change at all, and the existing tests must keep passing against the renamed types.

The transfer window class is declared as CTransferWindow in the velmora namespace. It has two constructors, one taking a single URL and one taking a vector of URLs, each with startFolder and an optional closeWhenDone flag. The entry point builds it as velmora::CTransferWindow, and its own source wires its signals to its slots through member pointers spelled with that name. Its test file names the type in many places. These include stack-constructed windows in each test, the fixture helper RunToEnd, and the static Text and Button lookups. Sibling UI classes carry the same legacy style: CMainDlg in main-dlg.h, CStatusBar, and CServerDetailsDlg in server-details-dlg.h.

Nothing is broken at runtime. The need is consistency. The "C" prefix and the "Dlg" abbreviation are leftovers from an older convention. They make grepping for a type awkward and they read oddly beside the rest of the code. So I'm renaming the types across the UI layer in one sweep: TransferWindow, MainWindow, StatusBar and ServerDetailsDialog. Where a header's file name uses "dlg", the file gets the full word, so main-dlg.h becomes main-window.h and server-details-dlg.h becomes server-details-dialog.h.

I could add type aliases under the old names to ease the transition. I'd rather not, because that keeps two spellings alive. Every use is inside this project, and nothing outside depends on these names. A clean rename is simpler, and the compiler will point out every spot I miss. Only identifiers change. Object names such as "openFolder", "closeOrCancel", "files", "progress", "1052" and "180" stay exactly as they are, because the tests look up widgets by those strings. The window title text, "3 files - FileTransfer", also stays the same.

Some details need care. Qt's moc generates code from the class name, so the header's Q_OBJECT class must be renamed together with every out-of-line definition. Otherwise linking fails on the meta-object symbols. The connect calls that use &CTransferWindow::Progress, FileStarted, FileEnded and Finished, and the slots ShowProgress, ShowFileStarted, ShowFileEnded, ShowResult and OnOpenFolder, all have to follow. The delegating constructor and the destructor need renaming too. In ServerDetailsDialog::SetServerInfo the continuation line of the parameter list is aligned to the opening parenthesis, so I'll re-indent it to match the longer name. Renamed header files mean include lines must change wherever they appear, for example in the window test support that includes main-dlg.h. The build lists probably name those files as well and will need a look.

Other files go with this one. They are the transfer window header and source, the main program, the shared window test fixture, which holds a unique_ptr to the main window and finds the status bar by object id, and the server details dialog source and header, which move to new paths. Other users of these classes, for example any code that constructs the server details panel, probably need the same update. A project-wide search for each old name will catch them.

For tests, no new behaviour needs pinning down. The existing suite is the check. It covers the stalled-server close, the plain-text file name, the done, failure and close-when-done endings, and the shrunk window and batch listing. Those tests should compile against the new names and pass unchanged. That confirms the rename altered no widget ids, texts or signal wiring.